When a capture has timing holes, stretches where the analyzer lost time between two samples, the display gives no sign of them. The traces run straight across, so a hole looks like ordinary time and an edge just after one can be misread. The capture's timing already records the holes. Each hole should appear as a magenta vertical line at the step into the first sample after it, across the plot but inside its border. The line must sit under the traces and markers, appear in both the full repaint and the incremental redraw, and leave nothing behind when the view moves.

The display has two paths today. PaintDisplay repaints everything, with markers drawn over the traces. RedrawView updates from a PreviousView and draws the traces over the marker lines. Neither path takes the capture's TimingGap list, so a hole never reaches the screen. The fix needs a separate routine that draws the marks, and both paths have to take the gaps and call it before they draw the traces or markers. I will put that routine in its own view header, DrawGapMarks, with a colour constant kGapMarkColour set to magenta.

The first question is where a mark goes. A hole has no width on screen, because samples are spaced evenly, so shading a span is out. The trace code draws the step from sample n−1 to n at x(n−1). The test where channel 1 steps up into sample 501 at x(500) = 354 depends on this. The mark for a hole before sample g should use the same column. Then an edge right after a hole lands on its mark and reads as "this change came across the hole". A hole counts only if its step is visible, which means first < g ≤ first + count. At g = first + count it lands on x of the last sample. At g = first, or one past the end, it draws nothing. The step also has to exist in the buffer: a view that hangs past the end can still show the buffer's last step at 0xFFFFF, but not one at 0x100000. It must also work with hundreds of samples per column.

On layering, I draw the marks first because a magenta line over the traces would hide the very edges it is meant to explain. The line runs from y 11 to 436, and pixel 437 is the white border, which must survive. Two gaps that fall in neighbouring columns each get their own line. In the 1000-sample view, the gaps at 501 and 502 probably give 354 and 355. A hole that shares a column with a marker must show the marker in red in the repaint. In the redraw, the traces cover both.

Degenerate cases draw nothing at all. That covers an empty gap list, a plot too narrow to have width (the 81-wide size), a count of zero, a negative first sample, and a first sample beyond the buffer. I check these by comparing the whole surface with a copy taken before the calls.

The hard part is the redraw. RedrawView erases only what it knows it drew last, so the marks from the previous view have to be erased like the old traces. PreviousView probably needs to remember the view's gaps, or the columns it marked, so the next redraw can paint those columns back to the background. I still need to look at how RedrawView clears columns now, to decide whether the marks can ride on that clearing or need their own pass.

The tests cover the column rule across a table of cases, and the exact pixel set for each case. They also cover the ordering of marks, traces and markers in both paths, and the erasure. For erasure, I fill samples at random with a seeded generator and place gaps every 4999 samples from 37. For a series of views, I redraw, check that magenta appears when a hole is in view or the view is wide, then redraw to a view outside the buffer and expect the bare plot frame back, pixel for pixel.